When the console program runs under a service manager, its output goes to a journal. That journal stamps and filters each line on its own, so a multi-line cycle block of a date line followed by one line per reading gets scattered. In that case each cycle should come out as a single line carrying the same text.

Right now ConsoleView::cycleEnded prints the date-time text from dateTimeText and then each line from readingListLines as separate lines. That suits a terminal. In a journal, though, every reading becomes its own entry, detached from its timestamp. I'll add a setting to ConsoleSettings that joins the time and readings into one line, separated by two spaces and with "; " between readings. The default stays the block form, so the window-matching output keeps its shape. runConsoleProgram can switch the setting on when JOURNAL_STREAM is set, since the service manager sets that for journal output. I prefer this to adding a command-line option because it needs no user action.

In the sameAsWindow test I'll run the console again with the setting on and a fresh simulated driver. The test should pin down that the output has the device lines plus exactly one line per cycle, and that the last line equals the window's label5, two spaces, and the readings joined by "; ".